Practice runs made outside the course, whether on the learner's weak keys or on a text of his own, have no record of what kind of run they were. They also have no result the way the course has. Each such run should end in a result window showing speed, hits, errors, time and the keys involved. The history should keep the kind of each run.

This header already builds a weak-key drill (MontarTreino from a Vocabulario and a list of TeclaFraca) and cleans a learner's own text (TextoLimpo). Nothing names which kind of run a session was, though, so a finished drill has nothing to carry into the history or into a result window. I want an enum with fixed numeric values: the course as 0, weak keys as 1, own text as 2. Stored history entries then stay stable if the enum is reordered later. NomeDoTreino turns each value into the label the learner reads.

For the result I prefer a plain struct holding tpm, hits, errors, seconds, the weak keys with their prior counts, and the typed keys as a MapaTeclas. The alternative is passing loose values into the window. The list of weak keys is empty for a text of the learner's own. Its type defaults to MinhasTeclas. The result window, the history writer and the drill runner still need changes to fill and read it. A test should check that each enum value gives its expected name, and that a stored value reads back as the same kind.